Several checkers repeat the same few lines for one idea: try the plain residual first, and return it if it is a float within the threshold, otherwise fall back to another method. Tidy this so the rule lives in one place and all the checkers apply it the same way.

Today check_reflect_point_line and check_surface_curvature each do the same thing by hand, and so do the skew-lines, parabola-arc, circumcircle and orthocenter checkers. They take the plain PyResult, check has_value, pull a double out with float_operand, and return the plain result only when that double is present and at most kResidualThreshold. In every other case they go on to the fallback: an error result, a non-float operand, or a residual above the threshold. I want one predicate, within_threshold, that takes the PyResult and keeps these semantics exactly. Each call site then shrinks to a single line, and the acceptance rule cannot drift between checkers.

The predicate has to live somewhere every one of these files can see it, probably next to float_operand and kResidualThreshold in a shared header, so I still need to check where those are declared. It must leave the comparison inclusive (<=), and treat a missing value or a non-float operand as not within the threshold. Tests should pin those edges: a residual exactly at the threshold returns the plain result, one just above it goes to the fallback, and an error or non-float plain result also goes to the fallback.